The source is not consistently formatted. Short switch cases are crammed onto one line with their return or break. Long expressions wrap by hand at different widths, and include order varies from file to file. We want the whole tree to match one formatter style, so that future reviews show only real changes and never whitespace noise. Behaviour must stay exactly the same.

In the DDS reader, ddsErrorText puts each `case DdsError::X: return "...";` on a single line. The `stored` size computation in readDds breaks at the ternary and lines the `:` branch up under the `?`. Other files have the same habits: one-line case bodies in the option and settings code, a one-line destroyFont body, an if/else on one line in ParticleGrid::finish, and tests that include gtest before the header under test. I am applying the formatter's style: about 100 columns, case bodies on their own line, short functions not merged onto one line, and the main header included first. Fixing these by hand would just drift again.

This is purely mechanical. Every string in ddsErrorText stays identical, including the "unknown error" fallback after the switch. The `stored` expression keeps the same operands and the same `size_t(w)` widening. The comment about sizes staying below 2^40 does not move. No test needs new assertions. The existing DdsReader tests, which only get rewrapped and have their includes reordered themselves, should pass unchanged. That shows the reformat kept behaviour intact, including the refused-reason cases such as TooShort and Truncated and the error text.